Asking for more modes than a held line can really have returns extra ones. In the mixed-element test line (pipe, valve, rigid, bend), one node's mass sits on an anchor, yet the modal results list 18 frequencies. Only the translations of nodes that carry mass and can move should give modes, so this line should give 15. Spurious extra modes would distort the modal tables and any dynamic case built on them.

The test asks for ModeCount 18 with CutOffFrequency 1000000 and IncludeMissingMass 0, and today it expects 18 frequencies back. Its comment credits six free nodes (20, 30, 40, the bend's two ends and 60) with carrying mass. That count is wrong: one of those massed nodes is held by the anchor, so its three translations are fixed and cannot give modes. Only five nodes both carry mass and move, which gives fifteen modes. Anything beyond fifteen is probably a near-zero-mass or held degree of freedom coming back as a mode, with a frequency that means nothing.

I will have the modal extraction stop at the number of mass-carrying degrees of freedom that are free. It will no longer fill up to ModeCount, so the test should expect 15. The comment will say why: three modes for each of the five nodes that carry mass and move, with the anchored node's mass taken by the anchor. The rest of the test stays the same: the kinds check still covers Pipe, Valve, Rigid and Bend, and cases 30 and 35 still run. I still need to check other modal tests that assume the requested count is always met, and the code that sizes the results file from the mode count.